When a setting is written on Windows, the replacement file only gets the old file's attributes. If a backup tool cleared the archive mark, the changed file stays unmarked, and the next incremental backup misses the change. The rewritten file should always carry the archive mark, like any edited file. Tests also need a way to simulate failures when reading a file's identity or setting its attributes.

The table of Windows calls routes ReplaceFileW, MoveFileExW, the security calls and Sleep. GetFileInformationByHandle and SetFileInformationByHandle are still called directly. makeNewFile gives the new file the old attributes minus NORMAL. It only calls SetFileInformationByHandle when any attributes are left. Setting attributes replaces all of them, so the archive mark the write set is lost whenever the old file lacked it but had other attributes to keep. I'll always OR in FILE_ATTRIBUTE_ARCHIVE. The condition then always holds, so the call runs every time, even when the old file was only FILE_ATTRIBUTE_NORMAL.

That makes the attribute call a failure path that always runs, so tests must be able to fail it. identify's GetFileInformationByHandle needs the same treatment. So I'm adding both calls to windowsCalls, with the real functions as defaults, and routing the callers through systemCalls(). Tests should cover two cases: a hidden file with the mark cleared, and a NORMAL file with the mark cleared. Both should come back archived. Wine reports every file as archived, so the cleared mark probably has to be checked at the seam there.